Wide solid arcs drawn through our Xlib-compatible layer don't match the X server pixel for pixel. We currently fill the band between two ellipses, half the line width outside and inside the arc. The server traces the true offset curves of the ellipse, so strongly elliptical arcs and the caps come out a pixel off here and there. Partial thin arcs, zero-extent arcs, round arc caps and pie-slice edges beside the centre also differ slightly, and the conformance floors tolerate all of this. We want all of these arc scenes to match the X server exactly, so that the tolerated gaps can go.

Today WideArc is built on Cover calls into a t_Coverage. For each pixel in the outer bounding box it tests whether the pixel lies inside the ellipse with radii rx+half, ry+half and outside the one with radii rx−half, ry−half. It keeps the pixel if InSkewedSlice says it falls in the slice, then stamps a Cap disc or square at each end using ArcPoint and ArcTangent. A zero extent gets only a single cap. That band is not the offset curve of an ellipse, and a cap stamped on top of the band is a separate shape. The X server's own arc geometry and stepping decide differently near the ends. That is why the floors carry wideArc, thinArc, pieApex and arcEnds below 100%.

Patching the band test or nudging cap positions would only trade one set of mismatches for another. So I'm moving wide arcs into their own unit with a header, vplat_widearc_p.h, that follows the server's arc algorithm. ArcPoint, ArcTangent, InsideEllipse and the old WideArc body come out of this file. Only Cap stays here, for the line code. ArcAngles, InSkewedSlice and SliceSide, along with t_ArcAngles, leave the raster file and its header. Whatever still needs angle handling will live with the new arc code. I should check that nothing else calls those helpers.

The new WideArc writes to a t_PixelWriter directly and takes the image rect for clipping. t_DrawContext::Arc stops building a coverage and hands over the writer. I'm adding Function() to t_PixelWriter, probably so the arc code can tell when the raster op is not a plain copy. With xor, a pixel stored twice visibly cancels, so overlapping spans and caps must each be stored exactly once.

For tests, all the arc floors go to 100 with no reason. I'm adding three scenes to pin down the hard cases. The first covers arc caps and widths: widths 1 to 6 with each cap style, drawn under xor, including negative, over-360 and tiny extents. The second covers flat and large arcs: ellipses with zero width or height at widths 0 to 4, and huge ellipses partly off the scene that are too large for the thin-arc stepper. The third runs thin arcs under xor.